Loading a large file normalises line ends by appending each piece to a fresh string, so every byte is copied again on its way into the store. Loading should turn line ends into the stored form directly within a buffer already held, in place if wanted. The stored text and the counts of each line-end kind must match appending exactly, however the file is cut into pieces.

Today the line-end normaliser only has `Append`, which reads a string_view and grows a std::string. That suits small decodes, but a large load that already owns a read buffer has to copy every piece into another string before the rows are built. The stored form is never longer than its input, because a CR LF or LF CR pair becomes one CR, so a raw-pointer `Normalise(text, size, out)` can write into `out` and return the new length. `out` may be `text` itself, since the write position never runs ahead of the read position. An `out` that starts after `text` and overlaps it could overwrite bytes not yet read, so I allow only exact aliasing. I keep `Append` as the general path and add this call beside it rather than changing `Append`'s signature, which other callers still use.

The hard case is a line end that ends a piece. `m_pending` records that it was already written, so a partner arriving at the start of the next piece is swallowed. I am rewording its comment to say exactly that. `Reset` and the counts must behave exactly as they do with `Append`. The test should build random texts dense in CR and LF and cut them at random places. It should check the result against a plain byte-by-byte rule, both in place and through `Append`, and compare both the stored text and `Counts()`.